Importing a CSV file currently reads the whole file into memory and then gathers every contact and problem before anything is handed on. A very large import therefore sits in memory whole, as bytes and as contacts. CSV import should instead work from an open file or standard input, handing each contact or problem over as soon as its row is read. The caller should be able to stop partway, and a read failure on the device should be reported.

Today readCsv takes a QByteArrayView. It calls readCsvRecords to split every record at once into a CsvText, then fills one ReadResult with all the contacts and problems. The caller, probably the import command, first reads the whole file into a QByteArray with readImportFile. The vCard side is getting a device-based readVCards with onContact and onProblem callbacks, where onContact returns false to stop, plus a maxLine defaulting to MaxLineBytes. I want CSV to match so the importer can open a QFile, peek at the start to sniff the format, and stream it. I add a readCsv over a QIODevice that returns Result<> and carries the device's error. It takes the same callbacks, the optional delimiter, and maxRecord, which defaults to MaxLineBytes. The bytes overload stays, gathering everything, and gains maxRecord.

The header rules have to survive the move to CsvReader's next(). An empty input is still the "no rows, not even a header" problem. A header that is itself a problem gets a second note saying no row can be read. A header with no known column ends the reading. Each of these must return the reader's readError if one occurred, rather than success. Tests should pin that both overloads give the same contacts and problems, that stopping from onContact ends the reading early, and that a record over maxRecord is reported.